Several test files each keep their own copy of the same small helpers: reading a whole file into bytes, decoding little- and big-endian integers and doubles from a byte array, and making a QString from UTF-8 source text. The copies differ slightly and drift apart. The shared test support header should provide these once so every test uses the same behaviour.

Today the shared testsupport header has only writers (putBE32, putLE16, putLEDouble, bytes) and no readers. So the edit tests define le32, be32 and leDouble in their own namespace, one projection test has a memcpy-based le32, and several files each have an inline readFile or a local u8. The memcpy version reads in host byte order, while the edit-test version builds the value byte by byte and is explicitly little-endian. I'll move that byte-by-byte form into testsupport. For leDouble I'll use std::bit_cast in place of memcpy, which probably needs <bit> and C++20 in the support source, so I need to check both. readFile keeps its contract: an empty QByteArray when the file can't be opened.

The header gets declarations, plus an inline u8, and the callers switch to using-declarations. One script test has a local readFile that also does EXPECT_TRUE on the open. That differs from the shared one and may clash with the new name, so I'll rename it readBytes rather than lose the check. A small test should pin le32, be32 and leDouble against values written with the existing put helpers, including negative numbers.